In the TLS endpoint test ASecondVerificationResumesAndAChangedPinDoesNot, the OpenSSL-only check on the resumed count is an `if` statement with an unbraced `EXPECT_EQ` on the same line. It should be a braced block. That keeps the test lint-clean and avoids the dangling-else pitfall with gtest macros.

The test verifies twice against the same endpoint. It reads the counters from platform::tls_testing::Resumes(), and it expects `offered` to go up by exactly one. Only when `openssl` is set does it also expect `resumed` to go up by one. That second check is written as `if (openssl) EXPECT_EQ(...)` on a single line. gtest's EXPECT_* macros expand to statements built on an internal if/else. Putting one directly after an unbraced `if` can trigger dangling-else warnings, and it goes against the usual brace-always style. Some compilers or linters may flag it, which is probably why it needs attention.

The least invasive fix is to wrap the assertion in braces and leave it otherwise as it is. The condition, the compared fields and the expected values all stay the same, so the test still pins down the same thing: resumption is offered on the second verification, and on the OpenSSL path it is counted as resumed. Other unbraced conditional assertions elsewhere in the file, if there are any, may deserve the same treatment.